When a file with several hard links is saved, it is written in place, and everything written to it is held in memory until the save commits. Saving a large file this way can cost a lot of memory. Such saves should also hold the written bytes in a temporary file in the target's folder, as other saves do. They should still succeed when the disk has no room for that copy or the folder cannot be written, and should fall back to memory then.

Today the saver's constructor calls MoveToTemporary only when the target does not exist or has a single link. A multiply-linked target keeps FText in memory, so every byte collects in FPending until Commit. The reason was that an in-place write needs room only for what the file grows by, while a temporary copy needs room for all of it. That trade-off is sound for a full disk but wasteful for a big file on a disk with plenty of room.

I will try to create a 0600 temporary in the folder for the multi-link case too, and move the text into it while it is still empty, so no copy is needed. If creation fails, for example because the folder cannot be written, the text simply stays in memory. The harder case is running out of room partway through. When Append fails with a no-space error, or Flush at Commit does, I move the text back into memory. That means reading back what reached the file, appending what is still pending, and dropping the temporary. Then I retry the Append, or carry on with Commit. This applies only when the target exists and has more than one link. A replacing save still has to fail on no space, because it truly needs the whole copy. If the move back itself fails, the original error is reported.

This needs a MoveToMemory on the text, sharing a pread loop with CopyTo. The header comment describing in-memory collection must be updated. A test should append across moves from file to memory to file to file and check that Size and CopyTo reproduce the exact bytes.